The fuzzer's working folders always land in /dev/shm or the temp directory. When a fuzz run is killed or crashes, those leftovers pile up in shared locations. I want the folder location to be selectable through an environment variable, so make fuzz can own it and remove it cleanly however the run ends.

Today folderBase picks /dev/shm when it is writable and searchable and is a directory. Otherwise it falls back to fs::temp_directory_path. The per-run folders are created under that base, and removeLiveFolders clears the ones it tracks. That clearing only helps when the process gets to run it. A run that is killed leaves its folders behind in a shared place, and nothing cleans them up. The fix is to let the caller name a base folder through VV_FUZZ_FOLDERS. Then make fuzz can create one private folder, pass it down, and delete the whole thing when the run ends. That covers every exit path, which in-process cleanup cannot do.

I check the variable first. It must be set, non-empty, and an existing directory. If any of those fails, the current /dev/shm-then-temp order applies unchanged, so a stale or mistyped value never breaks a run. I use the non-throwing is_directory overload with the ignored error_code, like the existing /dev/shm check. The make fuzz rule still needs to be changed to create the folder, export the variable, and remove the folder via a trap. I'd test that a valid directory is honoured, and that unset, empty, or missing paths fall back as before.